Two host-concurrency tests each build their own host thread that restores presets through the VST3 component's setState, back to back, while counting how many have returned. The code is duplicated. If an assertion fails before the join, the thread is never joined and the process aborts. One shared, self-joining helper is wanted.

Right now the recent-presets concurrency test and the restore-burst test each hold a `std::atomic<int> restored` and a `std::thread hostThread`. That thread loops `numRestores` times, wraps `states[i % numPresets]` in a `Vst3BlockStream`, calls `component->setState`, and stores `i + 1`. The message thread polls the count and then calls `hostThread.join()`. Both copies are identical. If an `ASSERT_` returns early while the thread is still joinable, its destructor calls `std::terminate`. I am moving this into a small class in the header that already has `Vst3BlockStream` and `vst3ComponentOf`. It starts the thread in its constructor and exposes `getNumRestored()`. Its `join()` checks `joinable()`, and its destructor calls `join()`. A `std::function` or a free helper would still leave joining to the caller, and that is the fragile part.

The thread lambda captures `this`, so `restored` is declared before `thread` and is initialised before the thread starts. The indexing uses `states.size()` rather than a separate `numPresets`, which removes a way for the two to drift apart. `states` and `component` are held by reference, so they must outlive the object. In both tests they are declared earlier in scope, so that holds. `join()` stays explicit so the tests can still assert the final count after joining. The header gains `<thread>` and `<vector>`. Both test files drop `<thread>`, and the recent-presets one also drops `<atomic>`. The existing tests already pin down the behaviour. A restore count equal to `numRestores` after the join is the key check.